Several test files have lines that run past the project's column limit and trailing comments that no longer line up. A formatter run on them would rewrap and realign them, so unrelated edits would pick up noisy whitespace churn. The test sources should be brought into line with the project's formatting style: long lines wrapped and aligned comments realigned. No test should change in meaning, in the bytes it expects, or in the messages it reports.

In the string wire tests, the table of text and expected-bytes cases ends a few entries with trailing comments such as "bytes, not characters" and "embedded zeros kept". The comments on the "é" entry and the embedded-zero entry start at a different column from the one on the longer "日本語" entry, so they are out of line. The short-input test also has two overlong lines. One is the range-for over its list of truncated wire strings ("05 00 00", "FF FF FF FF 61" and others). The other is the EXPECT_EQ checking for "Unexpected end of data", with its streamed context of wire and name(kind). The message, asset, typed-value and array tests have the same problem with long hex golden strings and chained comparisons.

I apply the formatter's layout instead of hand-editing or turning off the limit for test files. That keeps the tests consistent with the rest of the code, and later formatter runs leave them alone. Where a hex literal is too long, I split it into adjacent string literals. The compiler joins them, so the bytes passed to hex() stay the same. I check that every split falls at a space boundary, or keeps the trailing space the original had, so no byte tokens run together.

Nothing about behaviour changes. The case tables, the expected error text, and the capacity check in the typed-value list test stay as they are. The check is simply that the suite builds and passes as before. The risk I watch for is a string split that silently changes a hex sequence.